When a chunked HTTP stream write fails, the stream writer prints the interruption straight to stderr with fprintf. That bypasses the application's logging, so the message has no level, no sink and no formatting consistent with everything else. It should go through the regular logger, as the other webui code now does.

Right now http_stream_writer::chunk calls write_chunk. On a negative result it prints the connection pointer, the result, the negated errno and strerror's text to stderr via std::fprintf, then records the failure in m_failed. The output lands outside spdlog, so it can't be filtered or routed. I'll send it through m_logger->info instead with the same fields, and produce the errno text with std::system_category().message(-r) rather than strerror. That lets me drop cstdio and cstring and include system_error. Info fits, since a client dropping a stream is routine. I'm assuming m_logger is always set here; unlike file_downloader, which guards m_log because it may be null, this call is unguarded, so I need to check that every constructor of the writer supplies a logger.

The return value and the m_failed bookkeeping stay unchanged. A test should force write_chunk to fail, for example on a closed connection. It should check that chunk returns the negative code and that later calls see the failure. Ideally a test sink on the logger should capture an info-level message containing the error code.